When a report template holds the same list twice (for example the same PropData written twice), reading it goes wrong. The items from the first read are freed when the second read replaces them, but references they named are still pending and later get set on freed objects. The template should load cleanly and keep the second list with its references resolved.

Today pgnReadCollection reads the list header and calls Collection.Clear() before reading the items. When the same collection appears twice, the first read's items have already registered fix-ups in the serializer's FFixups, and each entry points at its item through Obj. Clear frees those items, but their fix-ups stay queued. When fix-ups are resolved later, they write references into freed memory. So right before Clear I need to remove from the serializer every pending fix-up whose Obj is one of the collection's current items. Doing it inside pgnReadCollection covers every collection, not just data sets. Guarding on Serializer handles callers that have none.

I'll add DropFixupsOf on TpgnXMLSerializer and declare it in the header. It returns early when the collection is empty or there are no fix-ups. Otherwise it collects the item pointers into an unordered_set, so the filter costs linear time rather than a nested loop, and then erases matching fix-ups with std::erase_if. The test should save a report that has a named user data set, duplicate the PropData attribute in the saved bytes, and reload it. It should then check that there are no errors, that exactly one data set exists, and that its DataSet() reference resolves to the "Rows" object.